The Junk Files page shows its six tabs, but nothing on it works. Every control on it does nothing. Commands are swallowed, and no tab fills in its status line beyond the generic one. Notifications and right-click menus go unanswered. I want the page to actually carry the file scan, the rule lists and the broken-shortcut finder. Each should react to its own buttons, lists and context menus, and should report its state when its tab is shown. Other parts of the program also need to know whether a junk-file or shortcut scan is still running, for example before closing.

Today the page is a bare tab shell. `JunkPageOps` comes straight from `TabPageOps<g_tabs>::with(Command)`, and `Command` is an empty function, so every WM_COMMAND from the page is dropped. Tab switching, status and layout come only from the generic tab helpers. There is no hook for per-control notifications or context menus, and no record of whether background work is in progress.

The page covers three fairly separate features: scanning, rule lists and shortcuts. Putting all of their handlers in this file would make it large and tangled. I plan to split them into parts, each exposing optional create/command/status/layout/notify/contextMenu callbacks, and have the page loop over a fixed array of them. The create, status, layout and show dispatchers first do the tab-page work (`CreateTabPage`, `WriteTabStatus`, `LayoutTabPage`, `ShowTabPage`), then call the parts in order. Command and contextMenu stop at the first part that claims the event. Notify breaks on a claim and returns the result that part wrote. A tab-change notification is caught first, re-shows the page and refreshes status, so no part ever sees it. Status hands the part the shown tab index, so each part can decide whether its tab is the one being displayed. Because of this custom ordering I build the `PageOps` by hand rather than with the generic template.

The parts create their own controls, so they need a way to attach them to a tab for show/hide. `AddTabControls` appends ids to a tab's control list and ignores an out-of-range index rather than indexing past the vector. I need to check that parts call it during create, before the first show. Scan state lives here as two `ScanState` objects, each starting at `ScanStates::Idle`, with accessors so the parts can share them. `JunkWorkersIdle` reports true only when both are idle, which shutdown code can probably use. I expose the shared pieces through a new header `junkfiles/junk_page_parts.h`, which also declares `ScanPart`, `RulesPart` and `ShortcutsPart`. Everything except `JunkPageOps` moves into a `junk` namespace to avoid clashes with other pages.

Tests should pin down several things. A command a part handles does not reach later parts. An unclaimed notify returns 0. A tab change triggers a status refresh. `AddTabControls` with a negative or too-large index leaves every tab unchanged. `JunkWorkersIdle` turns false when either scan leaves `Idle`.